Error messages, JSON places and the written network document are all built by chaining `+` on strings. Each step makes a temporary string and copies it again, and the long chains in the JSON writer and reader are hard to read and wrap awkwardly. We want every such piece of text to be assembled in a single pass, in one consistent style across the JSON writer, the JSON reader, the duplicate-key watcher and the export command. Every message and every byte of the written JSON must stay exactly as it is today.

Today the JSON writer builds text with `operator+` chains. `QsPlace` joins "qs[", the index and "]". `NotFinite` and `QsFault` glue places such as `place + ".service_time"` and build reasons out of `std::to_string` pieces. `Unwritable` builds the message about a non-numeric transfer cell from seven parts. `OneLine` and `ListLines` grow a string with `+=` whose right side is itself a `+` chain, so a temporary is built and then copied in. `Compose` returns one long chain of about a dozen pieces. The reader, the key watcher, `JsonFault::Text` and the export command follow the same pattern. Each `+` allocates an intermediate string. That is a small cost, but it is the kind of thing a performance lint probably flags, and the wrapping of these chains has become hard to follow.

I plan to add one small helper, `Concat`, in a new `model/TextConcat.h`. It takes a braced list of pieces, probably as views, sizes the result once and appends each piece. Call sites then read as a flat list of fragments. Where code already owns a growing string, as in `OneLine` and `ListLines`, I use chained `append` on that string instead of building a temporary and adding it with `+=`. The string is already there, so wrapping it in `Concat` would only add a copy. The final `return line.append(...)` and `return text.append("  ]")` follow the same idea. In `ExportAlone`, which has a single join of a literal and a name, a plain `std::string(...).append(name)` is enough.

The pieces are of mixed kinds, and the helper has to take all of them. There are string literals, `std::string` locals, temporaries such as `std::to_string(k)` and `Json(...).dump()`, `const char*` members such as `key.Name`, and conditional literals such as `place.empty() ? "" : "."`. If the list holds views, the temporaries live until the end of the full expression, which covers the call. I must not store a `Concat` argument list beyond the statement. In `KeyWatch`'s place builder, the old `place +=` becomes `place = Concat({place, ...})`. That reads `place` before it is overwritten, so the helper has to finish building its result before assigning, and a fresh return value does that.

The header for `JsonFault` uses the helper inline in `Text()`, so the new header has to be light and free of cycles. It should depend only on the standard library. All other builders in the touched files should move to the same form, and any remaining `std::string("...") +` idiom should go with them.

Behaviour must not move at all. The place strings such as `qs[3].classes[2]`, the reasons such as "N classes, where a QS has 0 to M", and the diff-friendly layout of `Compose` must stay exactly the same. That layout has `"{\n  \"format\": "`, one QS or transfer per line indented four spaces, commas only between entries, `"  ]"` closing lists and `"\n}\n"` at the end. The same goes for the empty-list `[]` case and the `{` / `[` choice in `OneLine`.

Tests should compare the whole written document for a network with several QS and transfers, and for one with none. They should check fault texts for a non-finite service time, an out-of-range class count, a bad class share and a non-numeric cell, with and without a place, so that `Text()` covers both branches. On the reader side they should cover unknown, missing and duplicate keys with nested array and object places. A direct unit test of `Concat` should cover an empty list, empty pieces, and mixed literal and temporary pieces.